Every service call that reads a RuoYi envelope repeats the same block: parse the reply, catch the JSON error, turn it into that call's own error, then pull the data out or raise the envelope's error. Each copy is a chance to map errors wrongly or to drop a case, and the copies already differ only in their error text. I want one consistent way to go from a reply body to the payload, or to check a reply for a refusal. Every call must keep its current error kinds and messages, including the calls that tolerate a reply that is no envelope at all.

Right now `post_query` returns a `RuoyiResponse<T>`. Inside it, a `json::Error` from `parse_ruoyi_response` becomes `AppError::http` with the prefix "error decoding response body: ". Its two callers, `toggle_music_favorite` and `record_music_play_history`, then each call `ruoyi_data_or_error` themselves. `data_of` and `upload_playlist_cover` follow the same pattern, but there a parse failure becomes `AppError::json(e.what())`. `send_change` parses the envelope too, but it swallows a parse failure and returns. It throws `envelope_error` only when a real envelope carries a code other than 200. Other service files have the same block, each with its own message for the parse failure.

Two things stay fixed from one call site to the next. The parse is followed by `ruoyi_data_or_error`, and the parse error gets mapped. Only the mapping changes. So I plan one helper, `ruoyi_data(body, kind, on_decode_error)`. The mapper goes in as a callable that turns a `json::Error` into the `AppError` to throw. For the two common mappings I want named mappers, `decode_error` for the http "error decoding response body" form and `json_error` for `AppError::json`. Call sites with a one-off message can pass a lambda, and that lambda can capture the body for a cut excerpt. I could instead bake the mapping into a few fixed variants, but the number of distinct messages makes a callable the honest shape. For the tolerant sites I want `try_parse_ruoyi_value_response`, which answers an empty optional when the body is no envelope. With it, `send_change` reads as "if there is an envelope and its code is not 200, throw". No try block is needed for control flow.

One subtlety matters most. In the current code `ruoyi_data_or_error` runs outside the try. Its envelope error, raised on a non-200 code, must never be caught and rewritten by the decode mapper. The helper therefore has to catch `json::Error` around the parse only, then extract the data outside that scope. If I get this wrong, a server refusal turns into "error decoding response body". Does `ruoyi_data_or_error` itself ever throw `json::Error`? That still needs a look. Either way, keeping it outside the catch preserves today's behaviour.

`post_query` then answers `T` directly, so its doc comment should say it answers the payload. The two callers shrink. `toggle_music_favorite` builds its result from the returned bool and `songId`. `record_music_play_history` discards the value, but it still checks the envelope through the helper. `data_of` uses `any_value()` with `json_error`, and the upload cover uses `json::kinds::text()` with `json_error`. I should search the project for any other caller of `post_query` that relied on getting the envelope back. The same rewrite probably applies to the email, login, user-info and cloud-track code, where the JSON error maps to `AppError::custom` with their own texts, except at login, where it maps to the http "error decoding response body: " form. The email-code sender keeps its comment about taking a non-envelope reply as sent.

Edge cases follow from the tolerant path. If `try_parse_ruoyi_value_response` returns nothing, `send_change` must return quietly, just as the old catch did. A reply that parses with code 200 must also pass. For the registration flow, an empty optional has to keep raising the "注册响应解析失败" message with the cut body.

Tests should pin these behaviours. A malformed body to the favourite toggle yields an http error starting "error decoding response body: ". A well-formed envelope with code 500 yields the envelope error, not the decode error. `send_change` with a non-JSON 2xx reply returns normally, and with a non-200 envelope it throws. The upload cover with a non-envelope body gives a json error. `record_music_play_history` still fails on a refusing envelope even though its payload is discarded.